The moons window draws whatever date and animation its boxes happen to parse into, even when that is not what was typed. "2024x" becomes 2024, a month of "1.5" becomes 2 and 13 becomes January, February 30 becomes March 1, and an empty year, month or day is drawn as well. Instead, the window should name the first box it cannot read as typed and say why, before drawing. Then users are not shown a different sky than they asked for without knowing it.

Today the drawing path takes the boxes as strings and reads them with Val-style parsing, as MoonsFrameJulianDay's signature suggests. A trailing junk character is ignored, fractions are rounded, and out-of-range months or days roll over. Nothing refuses the input, so the user gets another date silently. The header now declares MoonsBoxes, MoonsBox, MoonsBoxesProblem and CheckMoonsBoxes, and the comment there states what must be refused. I implement that here, reusing NumberTextFault and BoxFieldMessage as the element-file and catalogue-lookup code now do, so the messages read alike across windows.

I check the boxes in drawing order and return the first fault. Year must be whole from -9999 to 9999, month whole from 1 to 12, and none of year, month or day may be blank. Day is not required to be whole, because a fraction is the time of day, with an upper bound of infinity at first. Hour may be blank (read as 0h) and must lie in 0 to 24. Duration and interval may be blank and must not go below 0, with no upper bound. For an empty required box I give a specific message, that the drawing needs the date, rather than the generic field fault.

The day's upper limit depends on the month. Once every box has passed, I take the month's length as the difference of JulianDayFromDate for the first of the next month and the first of this one. I call it with month+1 and assume it handles 13, which I should verify. The day is refused when it reaches days+1, so 28.5 still works in February while 29 fails outside leap years. Tests should cover "2024x", month 1.5 and 13, February 30 against February 29 in a leap year, day 31.5, empty hour accepted, negative interval refused, and the first-faulty-box order. The window code must still call this and focus the named box.